The browse-folder sources and their tests do not match the project's formatting style. Struct definitions put the opening brace on the same line. The hand-aligned initializer tables, such as the locale-to-key cases, the caption cases and the language tables in the implementation, do not follow the layout the formatter wants. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. These files should be brought into line with the formatter's output, changing nothing about behaviour, so later diffs stay small and a format check can pass.

Right now the test file declares `ShortenCase` with the brace on the `struct` line. Its `LanguageKeysOfLocales` table is packed five pairs per row, and the trailing comments in `CaptionsPickedByKeyThenDefaultThenFirst` are aligned by hand, slightly off. The implementation file has the same traits. `LanguageId` and `SubLanguage` open their braces inline, and `kPrimary` and `kSub` are wrapped three or two entries per row with hand-padded spacing. None of this is wrong code. It just differs from what the formatter produces. The project's configuration probably asks for struct braces on their own line and a different wrap width.

I'd rather apply the formatter's output as-is than nudge the tables by hand toward something that looks nicer. Hand layout is exactly what drifted here, and it would drift again on the next run. So `ShortenCase`, `LanguageId` and `SubLanguage` each get the brace on its own line. The locale table reflows to four pairs per row, `kPrimary` to two entries per row, and the caption comments realign to one column. The formatter also puts the `5`-length and `0`-length `ShortenCase` entries for "/home/user/Documents" together on one line. That reads a bit awkwardly next to the "Below 6 the path is cut" comment. I'm accepting it anyway, because reshaping it by hand would just be undone by the next run.

The point to watch is that only whitespace and line breaks move. Every test case has to keep its data and its order: the paths and lengths in the shorten cases, each locale and its expected key, such as `"fr_CA"` to `"0C0C"` and `"sw_KE"` to `"0000"`, and each caption triple including the lowercase `"0c0c"` key. The comments must keep their text too, "Russian has no line", "Polish, no colon" and "keys compare without case". In the implementation, every language-to-identifier and territory-to-sub mapping in `kPrimary` and `kSub` must stay the same. A dropped or merged entry would be easy to miss among this many reflowed lines, so I'll compare the entry counts before and after.

No new test is called for, because behaviour doesn't change. The existing suites for path shortening, joining new folder paths, language keys and caption selection should keep passing unchanged, and that is the real check that no data moved. Beyond that, a second formatter run over both files should produce no further changes. Other files in this area may need the same treatment, and I'll check them too.